Quiz building only accepts JPEG and PNG question pictures. It stores each picture's bytes exactly as the author gave them, apart from a warning on some JPEGs. Authors want to use other common formats as well, such as GIF and BMP. Pictures that hold transparency should come out correctly on the quiz's background colour. Preparing many pictures should not be slow, and callers such as the editor should be able to show how far along it is. The editor also shows pictures as it goes, so it should be able to build a quiz from pictures it has already prepared instead of preparing them again.

Today the header's quizResources overloads take raw PictureInput bytes. The implementation's addPicture types each picture by its first bytes with pictureKind and fails with "not a JPEG or PNG picture" for anything else. It pushes the original bytes as the resource and adds a jpegWarning when there is one. Nothing converts, flattens or reports progress. PictureInput itself is declared in this header, but the new picture-preparation header will need it too.

I'll move PictureInput out of this header and include the picture batch header instead. Every quizResources entry point gains an optional PictureProgress, which defaults to empty so existing callers still compile. Preparation happens on the quiz's background colour, on every core. I'm also adding quizResourcesOfPrepared, which takes already-prepared pictures. The editor document keeps a prepared vector next to pictures, and re-preparing there would waste the work it already did. The raw-input overload can then prepare the pictures and delegate to it. That gives one path that turns prepared pictures into resources, rather than two that could drift apart.

Some edge cases need care. A prepared picture that failed should stop the build, reported as "question N: " plus its error under the picture's subject. Entries beyond the question count, and empty entries, are skipped. The background components get clamped to 0–255 before becoming an Rgb. The editor's addQuestions and setBackground need updating too; I still need to check that the editor's document code, which casts the components without clamping, stays in range. Tests should pin down a GIF or BMP being accepted, a damaged picture failing at the right question, and progress hearing of each picture.